When a sweep varies an item as FROM:TO:STEP, the printed table shows values with floating-point tails. For example, `sweep CYL2G001 --vary CR=1.5e-4:2e-4:2.5e-5` gives 0.00019999999999999998 for the last point. The table should show the values as the user wrote them: 0.00015, 0.000175 and 0.0002.

The sweep's values are computed as FROM + i·STEP. With FROM 1.5e-4 and STEP 2.5e-5, the third point comes out as 0.00019999999999999998, not 0.0002. The table apparently prints that double at full round-trip precision, so the tail shows. I don't want to change the computed values themselves, or at least not blindly, because CSV and JSON may rely on exact doubles. I have to check where the table formats the item column. The fix should be limited to how that column is printed: shortest digits that still identify the value the user means, or rounding tied to the precision of FROM and STEP. Then a clean endpoint like 0.0002 prints as written, and a value that really needs many digits is not shortened wrongly.

The test should run the CLI on reference data set CYL2G001 with this exact vary and require a zero exit status. It then checks that the first word on table lines 2, 3 and 4 is exactly "0.00015", "0.000175" and "0.0002". It asserts at least five lines first so the indexing cannot go out of range.